The JPEG decoder can only choose between RGB and BGR byte order, using a single boolean. The image pipeline now stores pictures as 32-bit words, four bytes per pixel, so every colour JPEG decoded as three-byte BGR has to be widened again afterwards. That costs an extra full pass and a second large buffer. I want the decoder to write 32-bit pixel words directly for colour JPEGs, with an opaque filler byte. Grey and CMYK output must stay exactly as it is today, and the result must report which layout it actually produced.

Today DecodeDCT takes a bool BGR. For colour sources it picks JCS_EXT_BGR over JCS_RGB and clears the BGR flag whenever the output colour space turned out not to be BGR, so grey and CMYK images report plain order. Components comes straight from output_components. With the image code moving to four-byte pixels read via LoadPixelWord, three-byte BGR is the wrong shape. A bool cannot describe a third layout, so I'm replacing it with a layout enum: clRGB, clBGR and clXRGB32. A small function will map each layout to a libjpeg colour space.

For the 32-bit layout I want a native uint32 whose value is 0xFF000000 | R<<16 | G<<8 | B. libjpeg-turbo writes the filler byte as 0xFF. The matching byte order depends on endianness: JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB on big-endian ones, chosen with std::endian. This is better than repacking after decode, because libjpeg does the conversion in its colour converter at no extra cost.

Two subtle points. output_components is 4 for the X layouts, so the row stride must still use it. Components, though, should read 3 whenever the output colour space matches the requested layout, because that field counts colour channels, not bytes. Grey and CMYK go through their own branches of the switch, so their colour space never matches. They keep output_components, and I reset Layout to clRGB for them so callers can tell nothing special happened. A caller that passes clRGB explicitly also ends up with Components 3, which is correct. Callers of the old bool signature need updating. Buffers are large, so I'll allocate them with AssignLarge.

The test will decode the RGB corpus JPEG three ways and check several things. BGR must swap the channels. The 32-bit sample count must be four thirds of the RGB count. Each word, read by memcpy, must equal the opaque packed value built from the RGB samples. For the grey and CMYK files, both non-default layouts must report clRGB and produce samples identical to the default decode.